The startup code for the layout editor assumes it is the only program that uses it. The migration notice names the program outright, the welcome note it shows is fixed, and the window caption only reaches the layout editor's own main window class. A second program that shares this shell should be able to reuse the same startup path and get its own name and welcome note. Separately, the Component menu entries need their handlers installed, the pad dialogs need clean state at launch, and the Component Manager toolbar button should behave like the matching menu command.

Today SetMainWindowCaption gets the window from MainWindow() as the concrete MainFrm, so only the layout editor's frame can receive a title. ShowWelcomeMessages always calls ShowWelcomeFrm when the "WelcomeDlg" don't-show-again flag is false. The files-migrated message begins with a hard-coded "In order to make Tracemill compatible…". Each of these ties the shared startup path to one program. The main frame now derives from a MainFormBase, so I can look the window up through MainForm() as a MainFormBase* and set the title there. Any frame built on that base then gets a caption, and I don't need a second caption routine.

For the welcome note, I want the caller to choose it, so ShowWelcomeMessages takes a plain function pointer and calls it when the flag allows. I considered having the shell pick a dialog based on which program is running, but that would pull knowledge of every program into this file. A parameter keeps this file unaware of them. The timer teardown and the migration notice stay the same, except the sentence now uses platform::ProgramName() in place of the fixed name. Every current caller of ShowWelcomeMessages must now pass ShowWelcomeFrm, and I still need to find each one. The text should read the same for the layout editor as long as ProgramName() returns the same name it shows today, which I should confirm.

The Component menu items are gaining handlers. They probably rely on roles such as rotate, flip and group, so ShellProgramRoles adds AddComponentMenuRoles after the component and export roles. InitApplication already resets the component manager state, and I am adding resets for the new pad dialog values and the pad manager state next to it, so those dialogs start from defaults on each launch. The toolbar's "ComponentManager" entry moves to ShowComponentManagerCommand, probably the same entry point the menu uses, so the button and the menu stay in step. What that wrapper does beyond opening the form still needs a look.

Tests should pin down a few things. The caption should be set through the base-class pointer. With the flag false, the passed-in welcome callback runs, and with it true, it does not. The migration text should contain ProgramName(). The pad dialog defaults should hold after InitApplication.